The rain-noise roof calculation reads its inputs from process-wide globals: the partition dimensions and flags, the current rainfall settings, the natural and laboratory raindrop records, the receiving room, the first joist slot and one slot of the cavity array. A benchmark or test has to set those globals before it runs, and tests have to save and restore them. This makes a calculation depend on whatever ran before it and rules out running independent cases side by side. The rain-noise routines should take everything they need as explicit inputs. The benchmark should build its own local roof, room, joist, cavity and rain settings, and it should no longer depend on the global construction state.

At present the benchmark's RainNoise function writes into Partition, CurrentRainFall, NaturalRainDrops, ReceivingRoom, Joists[0] and Cavities[3] before it builds the roof. It then calls RainNoiseBridgedRoof or RainNoiseSingleRoof with only the roof and the output, plus the value 0.6 for the bridged roof. Inside the engine, RoofResponse and FinishRoofLevel read Partition.FloorLength and FloorWidth directly, and the joist and edge-damping flag come from the same shared state. The builders BuildRoofDoublePanel and BuildFloorDoublePanel probably consult Partition as well. So the benchmark quietly shares state with the rest of the process, and the test fixture needs a save and restore in SetUp and TearDown.

I am threading the inputs through explicitly. The partition sits inside a panel context, and a small aggregate of context, joist, rainfall, laboratory drops and room is passed to the rain routines by const reference. The builders take the partition, InitJoist takes the floor length, and InitCavity works on a local cavity. I am not keeping the globals and just resetting them in each caller. That still couples every run, and it keeps the construction_state include alive.

In the benchmark the natural-rain rate used to be NaturalRainDrops.Rate = 40. I now set it as rain.RainfallRate = 40 on the rainfall parameters. I need to check that the engine reads the natural rate from that field, because otherwise the benchmark would measure a different rain intensity. The laboratory drops stay default-constructed, which matches the old benchmark since it never set them. The other callers, the rain tests and calculation_core, move off the globals too. A test should confirm that single and bridged roof levels come out the same as before for the 5 m roof with Sewell's correction and edge damping. It should also confirm that two fixtures with different widths do not interfere.